The settings form of the address-book program (galvim) reads badly with a screen reader. The six pictures of main-window buttons take Tab focus even though clicking them does nothing, and they are announced without a name. The thirteen text fields are announced only by their contents, so the user cannot tell which text each field sets: the window caption, a button hint, a column header, and so on. Each picture should stay out of the Tab order and be named as its button is named in the session's language. Each field should carry its own distinct name, translated where the language file provides one and falling back to the built-in Russian text otherwise.

Today the `picture` helper builds a `qor::TExplorerButton` with an object name, frame inset, glyph and bounds, and that is all. It keeps the default focus policy, so Tab stops on something inert. It also has no accessible name, so a reader probably announces nothing useful. The fields built by `field` hold the current texts as values. That is exactly why their contents do not tell a reader what they are for. A hint field containing "Удалить запись" sounds the same as a picture with that name would.

I'll set `Qt::NoFocus` in `picture` itself, since every picture is inert. I'll put the naming in one private method, `NameForReaders`, and call it after the fields exist but before the OK and Cancel buttons are created. For the pictures, the right name is the button's text in the session's language, and `LanguageTexts()` already gives me that. Indexing it at `tlAddHint + i` yields the hint text of each main-window button, so I don't need new keys for the pictures. The fields do need new strings. I'll look them up through `qor::TranslateAll` with Russian defaults under Galvim-prefixed keys, so a language file can override them and a missing key falls back to the built-in text. Two of those strings take `%1`: the hint template takes the button's name and the header template takes the column's name. That way six hint fields and the header fields each get distinct names instead of sharing one label.

The mapping relies on the order of the `tl…` enumeration. The caption comes first, then the six hints from `tlAddHint`, then the list caption and the about caption, then `tlNameHeader` through `tlInfoHeader`. I'm assuming these cover all `TextLineCount` entries. A test that every name is unique and non-empty will catch it if one is skipped. I index the `what` list by position, so the keys' order must match the order I read them. The translated `%1` templates must also keep the placeholder.

The test should write a language file that translates only some keys. It should check the following. A translated picture gets the English name and an untranslated one keeps the Russian name. Hint and header fields interpolate into the translated templates. The caption field falls back to Russian. Every picture has `NoFocus`. All 6 + `TextLineCount` names are non-empty and distinct. Reading the names through `QAccessible::queryAccessibleInterface` tests what a reader actually sees.